When one band of a frame fails inside the haze render, the frei0r plugin still passes the output on as if the frame had rendered, so a half-written frame can reach the user. A failed band should be treated like a failed frame, and the input should go out unchanged.

Today the frei0r Render calls RenderHaze<Depth8> and treats only a thrown std::exception as failure. In that case it copies instance.input into out, so the frame goes on unchanged. RenderHaze now also returns a bool. It is false when a band of the frame failed, and the test suggests the output is cleared and a crash report is written in that case. A band failure does not throw, so this catch never sees it, and frei0r hands on a cleared or partly written frame.

I will capture the result in `rendered`, which starts false, so that a throw also leaves it false. The catch becomes empty, and one memcpy after the try covers both failure kinds. Moving the comment keeps a single explanation. The RGBA conversion still runs on whichever frame ends up in out. The After Effects side reports the failure through ctx.err instead, because frei0r has no error channel.